A subject containing the program's field separator "`~`" is not caught before sending. Because the subject travels ahead of the message text, the separator splits the message at the recipient and scrambles it. Pressing Send should refuse instead. The program's error box should appear on the real screen and name the "Subject" box. Nothing should be handed over or queued, and the window should stay open with the subject and text exactly as typed. Its OK button should close the box. The display tests also need to follow the sending hand-off's current shape, which now has a list of addresses.

This test class drives the new-message window on a real X display. Today it collects what a window hands over by setting `options.senderFactory` on `ProgramOptions`, which appends each `SenderHandOff` to `m_handOffs`. The send test then compares `toAddress` against the single string "10.0.0.1". The sending side now hands over a `Delivery::Order`, whose `addresses` is a list. The factory hook on the options is no longer where orders are captured. This file has to follow both changes before it can hold a new test.

The capture now comes from a `sending::OrderTaker` that the test owns. I construct it with a callback that appends each order to `m_handOffs`, and I create it once the `ProgramContext` exists. It lives for the whole test case, like the context. In `cleanupTestCase` I reset it after deleting the `frmServer` instance and before resetting the context. It probably attaches to something the context provides, so it should not outlive it; I still need to check that against its implementation. The existing send test changes one assertion: it now compares `addresses` to a one-element `QStringList` holding "10.0.0.1". The list type is the point of that assertion.

The new behaviour is the refusal. The separator inside the message body is carried as typed; the wire and Sent-copy tests in the delivery suite pin that down. In the subject, though, the separator would cut the fields that come before the text. So Send refuses with the program's message box titled "Error". The exact wording is: The "Subject" box holds "`~`", which cannot be sent. Remove it and try again. The non-display tests already cover the variants, such as a value ending in "`~", the own name and address from the settings, and a forwarded message's fields. On the display, the one thing I want to prove is that a real user typing into the subject sees the refusal as a visible window, and that the window's state survives.

The test opens the window and chooses the first colleague. It waits for the overlays to go, clicks into the subject, and waits until that box actually has focus. Then it types "Price `~` list" through the X display and checks that the box holds exactly that text. The backtick and tilde must survive real key events, not just `setText`. It also types "Text `~` too" into the message body, so the refusal is clearly about the subject and not the text. After clicking Send on the image toolbar, I wait for a window titled "Error" and compare `frmMessageBox::shownText()` to the full sentence. I keep a screenshot under "newMessage-separator-refused".

Nothing should happen quietly after the box appears. A short fixed wait, 300 ms, gives any stray hand-off a chance to arrive. After it, `m_handOffs` must still be empty and no `fMessage.dat` may exist in the directory; that file is probably the outgoing queue file. The window must still be visible, with both subject and text unchanged. It must not be hidden the way a successful send hides it while waiting for the sender.

Finally, the box itself has to be dismissible from the screen. I fetch the single `frmMessageBox` and check that it is visible. I click its `cmdOk`, which is why the file needs the QPushButton header, and then wait for the "Error" window to disappear. That closes the loop for a user: type, be refused, close the box, and stay able to fix the subject.